The fiscal device simulator does not advance the receipt/document counter when it prints a journal (control tape) printout, a Z report, or a fiscal memory report. Real devices number these printouts as documents, so the counter should advance for each one that is actually printed. Otherwise client software that tracks document numbers sees gaps or repeats and cannot match printouts to the counter.

Right now `Device::Journal`, `Device::ZReport` and `Device::FmReport` print their headers and bodies without touching `receipt_no_`. So the next receipt reuses a number that a printed report already took. The fix is to increment `receipt_no_` in each of these, but only once the command is certain to print. In `Journal` that means after the open-receipt and `paper_out_` refusals. In `ZReport` it means after the `z_denied_` and `paper_out_` refusals, before the 0x99 branch builds its data, so both Z variants count. In `FmReport` it means after the empty-range refusal, once the SUM piece is appended and just before `PrintHeader`. A refused command must not consume a number.

I could have bumped the counter inside `PrintHeader`. That probably would also affect receipts that already increment elsewhere, so I am keeping it explicit per command.

A test should check that each report advances the number by exactly one. It should also check that refusals leave it unchanged: no paper, receipt open, Z denied, no records in range.

Separately, the simulator's drop handling now sets `dropped` before calling `line.Drop()`.